Converting a data file can still overwrite its own source. When the destination is given under a different spelling that leads to the source, for example a path longer than the system accepts in one piece (over 4096 bytes), the same-file refusal does not trigger. The writer then writes over the file it is still reading. A source that is rewritten during the copy to the same length also slips through, and the output can mix old and new records. Both cases should be refused with the existing same-file and source-changed causes, and no file should be touched.

Today `ConvertIntoReplacement` refuses a same-file conversion in two ways before it opens anything. It refuses equal names outright. Otherwise it asks `NamesLeadToOneFile`, which opens both names separately and compares their identities. After that it opens the source and calls `CheckSource`, which measures the length with `StreamLength`. It then opens the destination with `destination->Open(destinationName)` and copies. The only source change it notices is the source ending early, because the copy then runs short.

The same-file check compares names, not what the writer ends up resolving. If either name cannot be opened as a whole, the comparison quietly says "different". That happens with a path over the system limit, even though the writer walks it folder by folder and reaches the source. The check also runs before the source is opened, so a name swapped between the check and the open compares the wrong file. Measuring only the length means a rewrite that keeps the length is invisible.

I want every fact about the source taken from the one open stream. Right after opening it, I describe it once: identity, length and last-write time, through a `DescribeOpenFile` that replaces `StreamLength` on both platforms. I then have the destination resolved the way the writer will use it, but not yet created, and compare what it would replace with the source's identity. This needs `ReplacementFile` to split its open into a resolve step and a create step, with a way to ask for the identity of the file it would replace. That API still needs checking and adjusting alongside this. Once nothing calls `NamesLeadToOneFile`, it can go. The equal-name shortcut stays, since it needs no file system access.

`CheckSource` takes the length from the description instead of measuring again. In `WriteReleaseFile`, after `CopyRecords` succeeds and before the progress finishes and the destination is completed, I describe the source again. If the description cannot be taken, or it differs from the first one, I report `Refusal::SourceChanged` as `DataReadFailed`. The caller already aborts the destination on any result other than `ConvertOk`. So a mixed copy is never completed.

Ordering needs care now that the destination is resolved early. Every return after `Resolve` that does not complete the destination has to call `Abort`, so the held folder is let go and nothing is left behind. That covers the same-file refusal, a failed source check, and a failed resolve or create. If resolving fails, I skip the identity comparison and still run the source check, so a bad source is reported first. After that, the destination's own failure is reported as `WriteFailed`. `Abort` must therefore be harmless on an object that was resolved or failed to resolve but never created. I will confirm that in `ReplacementFile`. A failed description of the freshly opened source keeps the old measure-step errno cause.

Tests should pin down the refusal when the destination reaches `in.mdt` through a name of over 4096 bytes. That case must give `SameFileName` with the `SameFile` refusal and leave every file untouched. The existing source-changed test should gain a case where the source is rewritten during the copy to the same length. It needs more records than the stream buffer holds, so the copy really reads again, and it should give the `SourceChanged` cause. Shortening should keep its current outcome, and success and cancellation should keep reporting no cause.